When I start the test program by hand from inside the source tree, the log and other test output land in whatever source folder I happen to be in. Runs started there should work in a folder under the build folder instead, so the source tree stays clean. Runs started in a build folder or outside the source tree should stay where they are.

The test main sets TOLVANE_NO_MESSAGE_BOX and then hands straight to InitGoogleTest. Nothing looks at the working folder, so output such as MOTHER.TXT goes to wherever the program was launched. If that is the source tree, files pile up among the sources. I want to move the process once, at startup and before gtest runs, into a per-hand-run folder under the build root. The decision is a pure function (RunFolder_For) that takes the current folder, the source root, the build root and the program path, and returns an empty path when nothing should change. RunFolder_Enter applies it, fed by TOLVANE_SOURCE_ROOT and TOLVANE_BUILD_ROOT. Those macros still have to be defined in the build files.

The awkward cases are prefixes. "/srcother" must not count as inside "/src", while a trailing slash on "/src/" must. A folder like "/src/build-asan" or anything under "/src/build" should probably stay, since those are build areas. An out-of-tree build root must still be the target when the run starts in the sources. The table test pins down all of these.